The property sheet's unsaved-changes tracking is inconsistent from page to page. Some pages rely on the shared `configDirty` flag. The Debug Logs page never clears its dirty state after a successful save. The Users page does not answer the sheet's sibling query. The Email page keeps its own flag and its own Cancel handling. As a result, Cancel can warn about edits that were already saved, or stay silent about edits that were not. Every page should track its own unsaved edits the same way, clear them only after a successful save, and report them consistently when the sheet asks.

Today the Email page holds a `LoadingGuard` plus a private `changed` bool. `OnInit` sets and clears `guard.loading` by hand, and `MarkChanged` repeats the guard check, the `PropSheet_Changed` call and the flag set itself. It also handles `PSN_QUERYCANCEL` directly, ORing its own flag with `QueryUnsavedChanges`, and passes `UnsavedSource::None` to the common handler. The other pages differ again. Server and Users clear the global `configDirty` on save. Debug Logs answers `PSM_QUERYSIBLINGS` from `configDirty` but never resets it in its `Apply`. Users has no `PSM_QUERYSIBLINGS` answer at all. The underlying cause is that "has this page got unsaved edits" lives in different places depending on the page.

I want one per-page state object, `PageEdits`, that carries both the loading guard and an `unsaved` flag. `MarkPageChanged` sets that flag. A successful save clears it, and only after `WritesTaken` succeeds, so a refused write leaves the edits pending. I also want a scoped `StartLoading` in place of the manual true/false toggling, so the guard is always released at the end of init. The Email page used to reset `changed` in `OnInit`, so I want starting a load to reset `unsaved` as well. Otherwise that reset is lost. Every page then answers `PSM_QUERYSIBLINGS` from its own `edits` and hands the common handler `UnsavedSource::Sheet`. Cancel is decided by asking the pages, not by a global. That lets the Email page drop its own `PSN_QUERYCANCEL` case. Its `PSN_HELP` case also goes to the common handler, so I need to check that the common handler still treats help acceptably there.

I could keep `configDirty` and make every page set it, but a single global can't tell which page still holds edits. One page saving would hide another page's pending change. Per-page state queried through the sheet avoids that. I also rename the `Apply`/`ApplySettings` functions to `Save` and give the Users page a `Save` taken out of its `PSN_APPLY` case, so they read alike. On the Server page, the wizard's `OnWizardNext` calls the same `Save`, so the wizard path clears the flag too. I still need to check every remaining reader and writer of `configDirty` and every `UnsavedSource` value once these pages stop using them.

Tests should confirm the following. Control updates made while loading do not enable Apply or mark the page. A real edit does. A successful save clears the page's unsaved state, while a refused write leaves it set. Cancel prompts only when some page still has unsaved edits. Debug Logs stops reporting changes after it saves. Users now answers the sibling query.